Stores of nodes and cells grow in blocks that double from 64 KiB up to 2 MiB. Today every 2 MiB block is filled in small pages and turned into a huge page only once it is full, which costs a copy for each block. For a small store this is worth it, because a huge page takes its whole 2 MiB at once. In a large store, though, that slack is a small part of the whole, and paying the copy for every block is waste. Large stores should back new huge blocks with a huge page from the start, and the resident-memory figure should count such a block in full.

Right now allocateStoreBlock takes a byte count. When that count is kHugePageBytes, it advises MADV_NOHUGEPAGE through fillInSmallPages. Then nextRecord, when the last block fills and that block's deleter records kHugePageBytes, calls backWithHugePage on it before it allocates the next block. So every 2 MiB block is first filled in small pages and then collapsed, however large the store has grown. residentBytes rounds the last block's used bytes up to systemPageBytes, which fits a block backed by small pages.

Whether a block should start as a huge page depends on where it sits in the store, not on its size. So I pass the block number n to allocateStoreBlock instead of the byte count, and derive the bytes from storeBlockBytes(n). A threshold in the header, kFirstHugeAtOnceBlock, marks the first block backed by a huge page from the start; blocks at or past it need no collapse. A small helper, filledInSmallPages(n), is true only for 2 MiB blocks below that threshold, so allocation, collapse and accounting all ask the same question. I considered keeping the byte-count parameter and having the caller pass a flag, but the block index already says everything, and the header's comment and signature move with it.

The madvise call becomes adviseHugePages, which takes a bool and chooses MADV_HUGEPAGE or MADV_NOHUGEPAGE. Both calls may be refused where huge pages are off. The result is ignored, as before, because the block works either way. In nextRecord, the collapse condition changes from checking the deleter's byte count to filledInSmallPages on the index of the block just filled. A block that was huge from the start is then not copied again. The 64 KiB to 1 MiB blocks are unaffected, since their size never equals kHugePageBytes.

residentBytes has to agree with this. For a last block that is huge from the start, the kernel backs the whole 2 MiB on the first write, so the rounding page becomes kHugePageBytes. With at least one record in such a block, the round-up gives the full block. With zero used it gives zero, but that case is probably unreachable, because a block is only allocated when a record is about to be placed in it. Where huge pages are refused, this figure overstates the real use. That is acceptable for an estimate, and the header comment notes that a huge page is whole.

The test should fill a store past all the blocks below kFirstHugeAtOnceBlock, computing their capacity in records from storeBlockBytes(n) / sizeof(Node), and create one more record. That record should sit at the start of a block aligned to kHugePageBytes. residentBytes should then equal the sum of those earlier blocks' bytes plus one whole kHugePageBytes. The test already checks that earlier records keep their values, which covers the collapse of the earlier blocks not moving data.